Rule sets now carry rates that change over time: a category, and the overtime rates, can step to a new level from the first day of a given month. Today a person's rules for a month ignore this and always use the single default rate, so a month after a raise is paid at the old figure. Each month should be paid at the level in force that month. A rate the person has set for themselves should still win in every month, over all of the rule set's levels.

PersonRules::For takes a rule set from one of three places. It uses `only` if set. Without a catalog it uses the built-in rules. Otherwise it looks the rule set up by the rule set id the person's settings give for that year and month, falling back to the grund set. In every case it applies WithPersonRates and returns the result. WithPersonRates overwrites c.rate, otenkel and otkval wherever the person has an entry. Nothing here picks a level by month, so the dated levels the rule set now holds are never consulted.

The fix is to run every path through RuleSetForMonth after the person's rates are applied. One small lambda wraps all three returns, so none of them can miss the step. The order matters. If the person's rate only replaced `rate` and the month selection ran afterward, it would overwrite the person's figure with a dated level. So WithPersonRates must clear the levels it overrides: c.levels for each category the person sets, and otenkelLevels and otkvalLevels for ötenkel and ötkval. With those cleared, RuleSetForMonth probably leaves the overridden rate alone. I still need to check that it keeps `rate` when a level list is empty, rather than resetting it.

Tests should cover several things. A category with two levels should pay the earlier rate in a month before the change and the later rate from the change month onward. A personal override should hold both before and after the change. Both overtime rates should behave the same way. The no-catalog path and the `only` path should select levels just as the catalog path does.